The chart's previous/next arrows can walk the wrong list, or stall, in two situations. When the security chooser's tree is read again (say, after a portfolio is made active) and the user picks there, the chart may step through the old tree's group instead of the group of the new pick. And when another copy has deleted the neighbour the arrow would go to, the chart should say so once, naming that security. It should then move on to the next security the group lists, or stay put if it is at the group's end. Tests should pin both cases down.

Today cmbtskip_MouseUp starts from MManager::ChosenNodeIndex. When the chart still shows the current security, it calls takeNode(node) to take the chart's own node. A node number only means something in the tree it was read from. The chart walks in one tree. Then the portfolio Prova becomes active, the tree is dropped and read again with Prova's members listed first, and the user picks a number there. The chart can then treat that number as its own node in the old tree. The step goes through Minerari when the pick was made in "Titoli del Portafoglio Corrente". The fix is to hand takeNode the security as well, so a node is kept only if it still lists that security in the tree as it stands. That check is a small helper next to TreeNeighbour. I prefer this to comparing node numbers alone. The number can point to another security in the new tree, or to the same one by chance. Both cases must come out right.

The second problem is a neighbour that another copy has deleted. The step should not silently land on nothing. It should show one message, naming the security by the name the tree read. The message differs by outcome. "Errore: il titolo Beta non è più nell'archivio: la finestra mostra ora Gamma." covers the case where the step moves on. "...la finestra resta su Beta." covers the end of the group. The tree is then read again, so the next click does not repeat the message.

Most of my work here is in the test file. The existing test for steps staying in the group of the pick builds baskets, a portfolio and two lambdas, groupOf and nodeIn, inline. The new test needs the same setup. I am moving them to namespace level as AddBasketsAndPortfolio, GroupOf and NodeIn. GroupOf and NodeIn take an optional node list, so I can look up a node in a freshly built tree (BuildChooserTree with portfolio 7) without disturbing the loaded one. The click lambda becomes ClickInWindow, because the new test also clicks the chart's chooser button, butbar[8]. PickInChooser and BringForward live in another test file today. This file now needs them, so they have to move somewhere both files reach, probably the shared chart fixture. Its includes then shrink accordingly.

In the existing data I am adding a stepMeanwhile column with a new row. A new security is shown from the archive card, and the user takes a step from it. It is alone in basket AAA, so the step leaves the chooser index on its node. When the original pick is shown again, it is not listed at that index, and the chart must look for it in the group it was picked in. The other rows get false.

The new test is data-driven. In the pick rows, the pick is made by F5 (ShowSecurityChooser then BringForward) or by the chart's own chooser button. RegisterArchive has to come before ChartOnAlfa so the button has the chooser. Two rows place a different security at the same number. Another has Beta at its own number in both trees. The gone rows delete a neighbour with RunAsAnotherCopy: in the middle of Minerari, at its end, and at the start of the trading list with the back arrow.

The test should pin down several things. After the pick, ChosenNodeIndex is the picked node and its group is pickedIn. After one click, CurrentSecurityRN, DrawnSecurityRN and the group are the expected ones. Exactly one message with the exact text is shown, or none. The gone security is no longer listed. After a second click with the same arrow, no further message appears, the chart is on the expected security, and it is still in the same group.